Tests that press a button through its Alt mnemonic currently wait a fixed delay for the button's animated click before checking results. That delay is a guess. On a slow or loaded machine the command may not have run yet, so the assertions become flaky. Each test also carries its own copy of this wait. Every such test should use one shared helper that waits exactly until the pressed button has clicked, and fails clearly if it never does.

The shared driver `mnemonico` in the test support sends Alt plus the letter to the window and then sleeps 150 ms. Other tests bypass it with their own keyClick followed by qWait(200) or qWait(300). One form test has a private variant that polls `boton->isDown()` for up to 100 rounds of 10 ms, but it needs the button passed in. The cause is that a mnemonic presses the button and a toolkit timer releases it later. The command only runs on that release, so a fixed sleep is racy.

I'll take the generic route that variant hints at, without needing to know the button. After the keystroke, I collect every QAbstractButton in the destination's window that is down, held in QPointer in case a command deletes it. Then I wait with `esperarHasta` until none is still down, and report a failure if the wait times out. A refused mnemonic presses no button, so the wait ends at once. The key goes to the given widget, so the focus and leave checks behave as before. The callers then switch to `test::mnemonico` with the focused widget, and the form test's private copy goes away.